Loading a large particle file costs far more memory than its contents justify, because every attribute carries its own name string, a separate type and ownership field, and a heap allocation even for a single integer, float or boolean. Attributes should become small and fixed in size, with small scalar values held directly in the attribute and repeated names shared. Callers read the name, type and ownership through accessors. Behaviour must stay the same: ownership, wrappers around array items, cloning, and retargeting copied element references.

Today DMXAttribute exposes public fields: name as a QString, type, ownsValue, and value as a void pointer. The value always lives on the heap, even a four-byte integer. The destructor frees it through setValue(ATTRIBUTE_UNKNOWN, nullptr). setValue deletes the old value when ownsValue is set. Otherwise, for an element array, it still deletes the list object, because that list belongs to the attribute even when its elements do not. A missing value for a real type leaves the attribute unknown and returns false. Other code reads and writes these fields directly. For example, copyFromTemplate assigns attribute->value to retarget a reference, and detachOwned tests ownsValue and value.

I want an attribute to fit in three 32-bit words. One word holds the type, an interned name id from DMXNames, the ownership flag and a bit saying whether the storage holds a pointer. The other two words hold either the value itself or a pointer. The static_assert checks this size, allowing for padding where DMX_VALUE_ALIGNMENT is 8. Values are stored in place for integer, float, time and color (4 bytes), bool, and DMXVector2. Every other type stays behind a pointer. A per-attribute QString name is replaced by an id, so setName can fail once the dictionary reaches DMXNames::Capacity, and it reports that by returning false.

setValue stores a value in place only when the attribute owns it. newItemWrapper builds attributes that point at an item inside an array, and copying that item would break edits made through the wrapper. So newDmxAttribute must clear ownership before calling setValue, not after as it does now. When an owning attribute receives a heap value of an in-place type, setValue copies the bytes and deletes the heap object at once. value() then returns either the stored pointer or the address of the storage, so callers that expect a pointer keep working. A separate setInlineValue takes raw bytes for readers that do not want to allocate first.

freeValue collects the old cleanup rules in one place. It looks at the old value only when the pointer bit is set, then resets the type, the pointer bit and the storage. setValue gains a check it lacked before: a type at or beyond DMX::TypeCount is refused, while an unknown type still succeeds with nothing stored.

Cloning moves into copyInto. An in-place value is copied as bytes. For a pointer value, the copy is briefly marked as owning unless the value refers to elements the source did not own, so an owned clone of a small type also ends up in place. The source's flag is restored afterwards. Callers can no longer assign the pointer, so setPointer lets them retarget an element or array pointer without freeing anything. It acts only when the pointer bit is set. detachOwned has to check refersToElements before ownsValue, since an in-place value has no pointer to test. Every caller needs to switch to name(), type() and ownsValue(), and I still need to look for any remaining writes to the old fields.

Tests should pin down the following. The size is 12 bytes where alignment allows. Each in-place type survives setValue and clone. A non-owning wrapper still points at the array item, and edits through it reach the array. An element array's list is freed even when the attribute does not own its elements. A cloned non-owned element reference stays non-owning. setValue returns false and leaves the attribute unknown when the value is null or the type is out of range. setName returns false when the dictionary is full. Retargeting through setPointer works for element references and does nothing for in-place values.